When a frame is sent, bytes that arrive after the previous frame's 'K' may be that frame's real answer, and they should make the previous frame good before the new one goes out. Today this check runs in `SendFrame` before the exchange, but the exchange then discards input again. Anything that arrives between the two discards is dropped unexamined. The check also ignores the exchange's `doubtPrevious` setting. It should happen at the point where input is actually discarded before the first send.

Right now `SendFrame` computes the checksum, calls `DiscardInput`, and, if anything was dropped and `confirmedLength > 0`, runs `MakeGoodPreviousFrame`. Then it calls `ExchangeFrame`. At the start of every attempt, `ExchangeFrame` calls `DiscardInput` again, so there are two discards with a gap between them. A late answer to the previous frame that lands in that gap is thrown away by the second discard and never examined. The check is also tied to `SendFrame`, not to the `doubtPrevious` parameter that `ExchangeFrame` already takes. Other callers that pass it probably get no such check; that still needs a look. So I'll move the check into `ExchangeFrame`'s own discard and leave `SendFrame` just forwarding with `doubtPrevious` true.

The check should apply only on `attempt == 0`. On a resend, leftover bytes belong to this frame's earlier attempt, not to the previous frame. If `MakeGoodPreviousFrame` returns anything other than `kFrameAccepted`, I return that result. If it accepts, I discard again, so its traffic can't be read as this frame's reply. A test should cover three cases: bytes arriving just before the first send trigger the make-good, bytes before a resend do not, and `doubtPrevious` false skips it.